The source doesn't match the project's formatter style. Trailing comments in the Faults struct are padded to a far-off column, with a wider gap than the formatter would leave. Bring this file, along with the others, in line with the formatter's output, so that formatting checks pass and future diffs show only real edits.

The Faults struct in this test helper holds optional overrides: client challenge, rpId, flags, counter, credential id, COSE key, attestation format, algorithm, and two booleans for tampering with the signature or replacing the signing key. Its trailing comments are aligned to a column well beyond what the formatter picks for that run of fields. The formatter likely groups the counter-through-tamperSignature run separately from the earlier fields and aligns its comments just past the longest member in that run. The fix is to run the formatter and accept its alignment rather than pad the columns by hand. Only whitespace changes. Member types, names, defaults and comment text all stay the same.

The other reformatted files get the same treatment: include order, wrapped initializers and enum comments. No test needs to pin anything down, because behaviour is unchanged. The build and a formatter check in dry-run mode should both come out clean.